In the "Etiketten und Ladelisten" dialog, pressing F1 does nothing. It should open the help, as the rest of the application does, even though the help has no page for the extras, so users still get somewhere useful. The label width and height fields should also show and accept German decimal commas on every system locale.

The LabelsDialog constructor builds the tabs and layout but never binds a help key, so F1 goes nowhere while the dialog has focus. The archive's help has no topic for the extras, so there is no specific page to open. The sensible target is the help's contents, which I reach through ctx_.ShowHelp(1) via the existing InstallHelpKey from platform/Help.h. That keeps the dialog on the same mechanism as the rest of the app instead of a one-off shortcut. ExportDialog has the same gap and gets the identical binding, with a comment explaining why it lands on the contents. Other extras dialogs probably need the same check.

The width and height QDoubleSpinBoxes inherit the system locale. On a non-German system they would show "50.0" and read input with a point, which clashes with the German UI. I set each one to QLocale German/Germany in the existing loop, alongside the one decimal and the 5–190 range. Tests should pin down that F1 calls ShowHelp with 1 and that a value like "12,5" parses to 12.5 on any system locale.